The command-line renderer cannot show which sound output devices the machine has. Only the desktop program gives the sound device report. The renderer should print that same report on standard output when the user passes --devices, so that devices can be checked from a script or a test. Builds without ALSA should refuse the flag with a clear error.

Today main in the renderer parses options, handles --help and --version, and then goes on to set up a tq::render::SoundOutput and render. It has no path that looks at sound devices. The desktop program already builds its report through device_report_text on an AlsaWaveOut. I want the renderer to reuse that function, not format its own listing, so the two outputs stay byte-identical. The options need a devices flag, and check_complete must let --devices through without -o, as it already does for help and version. The ALSA headers and the AlsaWaveOut are only usable in some builds, so I guard them with a TQ_RENDER_DEVICES define. Without it, the flag fails through fail, which returns kBadArguments. The AlsaWaveOut needs a callback, but listing devices opens no stream, so a no-op lambda will do.

To test this, the ALSA file test will run the built binary through TQ_RENDER_BINARY. It checks that the output starts with "Number of sound output devices is 3\n" and equals device_report_text(service). For that, command_output has to move out of the pulse test into the shared test helpers.